The link unit tests that loop over several cases each clear state by hand at the top of every iteration, calling `fake::Reset()` and then `ResetLinkStateForTest()`. Any new piece of global state has to be remembered at every such site, and a missed reset would let one case leak into the next. I want a single, shared way for a test to get a fully fresh world, and I want these tests to use it.

Three tests in this file run several cases inside a loop. Each case must start from a clean slate: the five-pass handshake give-up test for both class names, the test that judges handshake values, and the exchange-failure test. Today each loop does this with two separate calls, `fake::Reset()` for the fake module and `ResetLinkStateForTest()` for the link's own counters and passes. That pairing is duplicated and order-sensitive. If another layer gains global state, every loop has to be found and edited. I'll use a single entry point, `fresh_world::Reset()`, from a shared `tests/fresh_world/fresh_world.h`, so that "reset everything" is defined once and other test files can reuse it.

I prefer this over a local helper in this file because other tests probably need the same guarantee. The helper must still reset both things the old calls reset, in the same order: the fake first, then link state. Otherwise these loops change behaviour. The `StartModule` and `Set...` calls that follow stay untouched. The build files for the unit tests probably need to link the new fresh_world code, which still needs a look. The tests themselves are the check: each looped case must pass on its own with no state carried over, especially the name counter.